During a dense burst of incoming ALSA MIDI, the input thread wakes for almost every event. It reads, routes and sends each event on its own, so this real-time thread keeps preempting the sender and spends a lot of CPU per event. Bursts should be gathered into fewer, larger batches. A lone note after a quiet spell must still go through with no added delay.

Today AlsaInputThreadMain polls, then reads everything that is pending, up to kAlsaInputBatch events per lock. It hands each batch to RouteMidiEvents and goes straight back to poll. When events arrive slightly apart, each one wakes the thread alone, and each wake-up is one more read, route and send. I want the thread to notice it is inside a burst and pause briefly after a wake-up that read events, so whatever arrives meanwhile is handled in one wake-up and one drain. Pausing on every wake-up is wrong, because an isolated note would always pay the delay. So the rule is: pause only when this wake-up read events within a short gap after the previous reading wake-up finished its pause. I put that rule in a small pure function taking a state struct and a steady-clock time in ns, so it can be tested without ALSA. Gap and pause are both 300 µs. The state records when reading resumed, which is now plus any pause. A zero state means "never read", so the first wake-up never pauses.

The loop needs to track whether any batch read events, and sleep only then. It also needs a steady-ns helper and the chrono and thread headers. The header comment on the thread body should mention the pause. The test should pin down these cases: the first call returns 0; a call half a gap behind pauses, including one right after a pause; a note milliseconds later does not pause; and a call exactly one gap later does not pause, because the comparison is strict. The benchmark is worth extending to report per-event CPU time and the number of thread runs, so the saving can be seen.